The check-table command is not much help when something goes wrong with the table. If it finds no table, it does not say where it looked, which files it skipped and why, or how to provide one. It also cannot say whether the library will actually load the file or gets nothing from it. Running with no table at all should count as a problem (exit 1), and it should explain the library's search the way the library makes it.

Today the checker exposes defaultTablePath(), which returns the table the library would load, or an empty string when there is none. That one string drops everything a person needs in order to fix a setup: which directories were searched and in what order, which candidates were passed over and for what reason, and whether the file that was picked yields anything at all. The documented exit codes are 0 for clean, 1 for findings and 2 for an unreadable file or bad arguments. I want a missing table to join the findings case under 1, not pass as clean. I'll replace the path getter with search(), which returns a Search value. It holds the chosen path, the directories searched, one "passed over" line per skipped candidate, and an unloadable note that says why the found table gives nothing and what it hides. A separate noTableText() then turns that into the message. Tacking extra output onto the old getter would split the search logic in two and let it drift from what the library really does.

Loading and checking are separate questions. A file can load while some of its look-ups still miss. So the checker instance also records loads() and loadError(), and a private loadsNothing() helper records the reason along with its position. run(), help() and every caller of defaultTablePath() need updating. Tests should cover these cases: no table gives exit 1 and lists the searched directories; a skipped candidate appears with its reason; a loadable file with misses reports loads() true; an unloadable one fills in loadError.